Every tick, the entity update borrows each awake entity for writing just to copy its heading into its previous heading, even when the entity has not turned. That write marks every entity as changed, so anything downstream that wants to skip unchanged entities, like the per-tick entity records, cannot tell a resting entity from a moving one. The walk also looks every entity up by id twice. Entities at rest should stay untouched by the update, and the update loop should avoid the repeated lookups.

Right now `update_entities` copies the ids of the non-dormant entities, then walks that list twice. The first pass takes `try_borrow_mut` on every entity it still finds and sets `previous_heading = heading`. The second pass runs the handlers. Each pass re-lends the game state and calls `get_entity(id)` for every id, because handlers can spawn and remove entities. Cells now count their exclusive borrows, and `EntityRecords::refresh` skips any entity whose cell version has not moved. So the unconditional mutable borrow bumps every version every tick, and the skip never fires.

My plan is to do the heading copy while taking the snapshot. I first take a shared lend of the cell, and take `try_lend_mut` only when `previous_heading` differs from `heading`. A resting entity is then never borrowed for writing. The snapshot also keeps a pointer to each cell inside the map's node, and the world gains an `entity_removals` counter that `remove_entity` increments. In the handler loop, if the counter still matches the snapshot, I read the cell through the pointer. Otherwise I fall back to `get_entity(id)`, which returns nothing for an entity a handler removed. This relies on the entity map keeping node addresses stable across insertions, which I still need to confirm for its actual type. I also need to check every other path that erases from `entities` or replaces the world, because each one must bump the counter too. I skip the dormant-set lookup when that set is empty, a cheap win on its own.

Tests should check four things. An entity at rest keeps the same cell version across an update. A turned entity ends up with `previous_heading` equal to `heading`. A handler that removes a later entity causes that entity to be skipped, with no stale pointer read. Entities spawned mid-walk do not disturb the pointers already taken.